Every step of the running sum goes through RunningSum::shown, which turns the value into a display string in the C locale and parses it back, only to learn which number the box shows. That string round-trip through QLocale is a costly way to do rounding that does not depend on the locale. I want shown to get the same result without building locale text for ordinary values. The results must not change, including values that lie exactly halfway at the fifteenth significant digit, which the box rounds away from zero.

Today shown takes QLocale::c(), calls num::formatNumber and then num::parseNumber on the text, and maps a missing result and -0 to 0.0. The comment already says that the digits do not depend on the locale, only the symbols do. So the locale text is pure overhead: std::to_chars with general format and 15 significant digits writes the same digits, and std::from_chars reads them back to the same double. The catch is ties. to_chars rounds an exact tie to even, while the box rounds it away from zero. Reimplementing away-from-zero rounding myself would be fragile, so I keep the existing format-and-parse path only for values that may be a tie, and send everything else down the fast path.

To spot a possible tie cheaply, I write v in scientific form with 15 digits after the point, which gives 16 significant digits. I treat v as a candidate only if the digit before the 'e' is 5 and that text reads back exactly as v. This can produce false positives, which just take the slow path, but every true tie passes both checks. Non-finite input returns 0.0 up front. I expect the old path probably gave 0.0 there through value_or, but that needs a check. Rounding near the largest double can overflow when read back. from_chars then reports an error, the helper returns nothing and shown turns that into 0.0, which probably matches parseNumber failing. The -0 guard stays.

Tests should pin the tie case in both directions. 100000 + 2^-10 must show as 100000,000976563 when added and -100000,000976563 when subtracted, not the even …562. The existing large, tiny and exponent rows must keep passing unchanged.